When the output listing resolves paths, a folder that does not exist yet stops symbolic links after it from being followed. An output name such as "../tgt/x.h" that steps out of such a folder into a linked folder can therefore show up under two spellings of one file. The listing should name each file once.

The resolved lambda in ListOutputs uses std::filesystem::weakly_canonical. That call canonicalizes only the longest prefix that exists and then normalizes the rest lexically. A build makes the output folders before the run, so a listing often sees a folder that is not there yet. Once weakly_canonical hits that folder, a following ".." just cancels it on paper, and a link reached after it, like "tgt" in "../tgt/x.h", is never resolved. The same file then compares as two different spellings. The old code also had to strip the trailing separator that a missing "new/." produces.

I will walk the absolute path one component at a time from its root. I skip empty and "." parts, and ".." drops the last component of what has been resolved so far. After each other part is appended, I check whether the result exists and, if it does, replace it with its canonical form. That way every link that exists is followed, even one that comes after a missing folder, and the missing folder itself is treated as a plain folder. Because the prefix is already canonical, the ".." leaves the link's target, as the comment above requires. If absolute fails, the lambda still returns the path as given, and a failing canonical call keeps the joined part.

At the root, parent_path returns the root, so a ".." there stays put. The extra exists calls for every component cost more, and I should still check that per-folder caching keeps this cheap. A test should use a replace file whose output name is "../tgt/x.h", placed under a folder not yet made, where tgt links somewhere else. It should check that the file is listed once.